The settings dialog reads check box state in two places that work differently. DialogControls::checked sends BM_GETCHECK, while the row editor uses IsDlgButtonChecked through its own private helper. I want one shared check box reader used in both places, so the rules stay the same and stay in one spot.

Right now DialogControls::checked looks up the control with item(page, id) and sends BM_GETCHECK to it. A missing control reads as unchecked. In another file, store_row_edit uses a local is_checked that calls IsDlgButtonChecked. That covers the format save box and the window ignore box. These are two paths to the same answer, and they handle a missing control in ways that could drift apart. I'll add a free helper next to get_item_text that takes a page HWND and an id and reads the check state. Its declaration comment will say a missing control reads as unchecked.

DialogControls::checked will then get the page through this->page(page) and call the helper. It adds a guard that returns false when the page handle is null. The private is_checked goes away, and store_row_edit calls the shared helper. A test should confirm that an absent control, or a missing page, still gives false. It should also confirm that the format save and window ignore rows still record their check boxes.